The unit check does not notice when a build writes into the unit header beyond its own size and checksum fields. A damaged project whose phrase text or pointer lies inside the header can change the unit's tag or BaseAddress, and nothing reports it. The check should flag every record that writes into the header, naming the record and the unit offset.

The checker already runs a series of passes over the recorded writes: Sweep, CheckTranslations, CheckPointerWords, CheckAppendedArea, CheckFields. Each write segment knows which writer owns each byte. The header's own writer, kHeaderWriter, legitimately fills in the size and checksum. No pass asks whether some other record's text or pointer lands below kUnitHeaderSize. I want a new pass in the run sequence that goes through the segments in order and stops at the first one starting at or past the header size. It clamps each segment's end to the header size and looks at the writer of every byte. Any byte whose writer is not kHeaderWriter becomes a VerifyKind::Header problem, reported at base_ plus the offset and naming the record through RecordName.

A record that overwrites several consecutive bytes should produce one report, not one per byte. So I track the last writer seen, starting from kHeaderWriter, and report only when the writer changes. That means a record interrupted by the header's own bytes is not reported a second time. A test should build a project with a pointer or text inside the header and expect exactly one Header problem at the first offending offset. It should also confirm that a clean build, where only the size and checksum are written, reports nothing.